When an import's insert or update of a row fails, the real SQL error is lost. LinhaAlvo only reports 0 or false, and callers fall back to the connection's last error, which may be unrelated. The import should report the statement's actual cause, such as a full disk, so the user can tell a database or disk failure from a bad file.

Today LinhaAlvo::insere returns the rowid or 0, and altera returns a bool. The QSqlQuery they build is local and goes out of scope, so its lastError is gone. The import code then calls Banco().lastError(), which describes the connection rather than the failed prepare or exec. It is probably often empty or stale. The fix is to let the caller pass an optional QSqlError pointer. I fill it from comando.lastError() on both the prepare failure and the exec failure, in both methods. I default the pointer to nullptr so existing callers compile unchanged.

The header needs the QSqlError include. Callers in the import should pass &erro and hand that error to erroBanco instead of reading Banco().lastError(). erroBanco can then classify it, for example as disk full. A test should force a failing insert and a failing update, for instance with a bad column or a constraint violation. It should check that the returned QSqlError is valid and carries the statement's text. It should also check that a successful call leaves the error untouched.